Some lines in the volume-query source run past the project's column width. This affects the GetVolumeInfo signature, its call to GetVolumeInformation, and the bytes-per-cluster computation in GetFreeSpaceMB. Nearby files have the same problem. The code should follow the project's formatting style everywhere, so that diffs stay readable and a formatting check passes. Behaviour must not change.

The GetVolumeInfo definition packs its reference parameters onto lines that are too long. Its call to program.os.volumes.GetVolumeInformation is the same. In GetFreeSpaceMB, the bytesPerCluster line multiplies bytesPerSector by sectorsPerCluster after widening to std::int64_t and converts the result to double. All of that sits on one over-long line. The logic is fine; only the layout falls outside the style the rest of the project seems to expect. I'd rather run the project formatter than wrap these lines by hand, so the result matches what the tool produces and doesn't drift again. In this file, that moves fileSystemFlags down to join fileSystemName in both the signature and the call, and breaks the bytesPerCluster initializer after the equals sign.

The declaration in the header has the same over-long signature, so it has to be reflowed the same way to keep the two matching. Other files also pick up formatter changes: designated initializers go one per line, header-cell tables go one entry per line, and some long expressions are rewrapped. I need to check that each of those edits is whitespace only. The point to guard is that nothing semantic moves. The widening cast to std::int64_t must still apply before the multiply, and the argument order to GetVolumeInformation must stay the same. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.